When the settings file is a symbolic link to a file in another folder, setting aside a damaged or former settings file goes wrong. The new set-aside copy (for example "Vantorel Prefs.corrupt") is written beside the linked-to file. The older set-aside of the same name is looked for in the preferences folder, though, so the one beside the real file never gives way. The older copy that sits next to the real file should be removed so the new copy can take its name, and the link should stay in place.

Right now RemoveOlderSetAside builds a TVyFile from the prefs folder plus the set-aside name. It deletes that file if it exists. HSetReplacementKeepsFormer and HKeptNameIsFree work elsewhere: they resolve the named file, follow it through ResolveTarget, and place the kept name in the target's folder. When the prefs file is a link into another folder, the removal and the later write act on different folders. The stale ".corrupt" beside the real file is never cleared, and the new copy cannot take its name.

HKeptNameIsFree already computes the right path. I'll pull that resolution (Resolve, KeptDiskName, ResolveTarget, then Join) into a static KeptPath helper that returns the OSErr instead of collapsing it to false. HKeptNameIsFree keeps its boolean, where an error or a present file still means "taken". A new HDeleteKept unlinks that same path and returns ErrnoToOSErr on failure. ENOENT counts as success because "none there" is the normal case. It calls FolderChanged after the unlink, as the other mutating calls probably do. I unlink the kept path directly rather than open it as a TVyFile, because going through TVyFile would resolve links again and could delete the wrong thing.

Above this, TVyFile gains RemoveKept, which maps the error. RemoveOlderSetAside then takes the prefs file rather than the folder. kestrunApp passes mPrefsFile, and TStockPlugin passes FileOf(kind), guarding against a null file. The test should symlink the prefs file to another folder that already holds an older ".corrupt". After the run it should check that the new set-aside replaced the older one there, that the link is still a symlink, and that fresh settings are read through it.